ChartView has two accessors, one returning its shown bar rows and one returning its shown tag headers, each top to bottom. They repeat the same sort-and-filter code over the shown widgets, so any fix to the ordering has to be made twice and the two can drift apart. They should share one implementation. Both must keep returning exactly what they return today.

Right now `shownRows()` and `shownHeaders()` each copy `shown_`, sort the copy by `y()` ascending, and then keep the widgets that `qobject_cast` to `BarRow` or to `TagHeader`. Only the target type differs. I'll turn that body into a function template parameterised on the widget type. It goes in an anonymous namespace in this file and takes the widget vector by value, so the copy that gets sorted is the parameter and `shown_` stays untouched. That matters because both accessors are const. I'm keeping it a free helper rather than a new private member so the header doesn't change for what is only a detail of this file. Each accessor then becomes a one-line call with its own type.

Behaviour should stay the same. The comparison is still strictly `a->y() < b->y()` with `std::sort`, so widgets at equal y still have no guaranteed relative order. That is as unstable as before and I'm not changing it here. A test should check that a mix of rows and headers at known y positions comes back from each accessor in ascending y with only its own type, and that the order of `shown_` is the same after the call. The LiveDot column helper being pulled out elsewhere is the same kind of tidy-up and doesn't touch this file.